When I open a data file (.drl) or a bitmap (.bmp) from the application, the File Open dialog shows only file names. With many similar-looking files in a folder I cannot tell which one holds the geometry I want until I open it. The dialog should show the selected file's bitmap beside the file list for these two kinds of file. Other file types can keep the plain dialog, and the same preview should also appear when choosing a bitmap to import into the model.

Right now OpenWithDialog builds a stack CFileDialog for whatever extension it is given, with OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, and opens the chosen path through EnterFolderOf. I want a preview only for "drl" and "bmp", so I branch on the extension. I use a CFileDialog subclass that takes a child template for the preview area and draws the bitmap in it. I hold either dialog through a std::unique_ptr to the base class. That keeps one DoModal/GetPathName path instead of duplicating the open logic in two branches. It relies on GetPathName behaving the same through the base, and on CFileDialog's destructor being virtual, which it should be as a CObject-derived class. The flags, initial pattern, filter and owner stay the same for both kinds, so behaviour for other extensions does not change.

The subclass is always an open dialog, so its constructor drops the TRUE argument. It also needs a child dialog template registered with the edit dialogs, plus resource ids for the area and the picture control. The new Import Bitmap command in the document reuses the same dialog. Tests should check three things: a .drl or .bmp open shows the preview, other extensions still get the plain dialog, and cancelling opens nothing. The preview also has to cope with an unreadable or non-bitmap selection without breaking the dialog.